Running a tool with --help prints only its usage line. It never lists the options, not even the ones every tool has: -h/--help, --version and the "--" that ends options. The help should close with an options section that covers the tool's own options and these shared ones, in English or French to match the chosen language.

Today run_tool prints info.usage when the command line has "help" and then stops. There is no per-language text for an options section, so a user who asks for help cannot learn the flags. I want the shared text to live in the Language tables next to the other messages. That way the French table carries "Options :" with its space before the colon, and the wording follows the user's language. The alternative is to let each tool's usage string repeat -h, --version and "--". That would duplicate the text in every tool and leave it in one language only.

So Language gains two strings. The help branch prints the heading, then info.options_usage for the tool's own options, then the common lines. ToolInfo probably needs an options_usage field, and each tool has to supply one, possibly empty. The Language struct is filled by position, so the new entries must sit after line_skipped, in the same order, in both tables. A test should run --help under each language and check that the heading, the tool's options and the three common lines come out in that order.